The matrix and rectangle code in the `rt` namespace doesn't follow the project's formatting conventions. `Matrix::then` is hand-aligned, `Rectangle::contains` is crammed onto one overlong line, and the namespace closing comment is spaced differently. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `Matrix::then` builds its result with an initializer list that is hand-aligned into three rows of pairs. That alignment is something an auto-formatter won't keep, so I'll let it reflow into the standard continuation style. The six components have to stay in exactly the same order: a, b, c, d, tx, ty, each composed from outer and inner. Each expression keeps its exact text, so composition semantics are unchanged. `Rectangle::contains` has a single-line body that runs past the column limit. I'll break it into a braced body using the same brace placement as `then` and `inverted`, keeping the half-open comparisons (>= on the low edges, < on the high edges) untouched. The namespace closing comment drops to a single space before the slashes.

I'm not touching `apply`, `inverted` or `operator==`. Other files probably need the same treatment, and that's worth checking. No new tests are needed: existing tests of transform composition and point containment should pass without modification. Running the formatter afterwards should produce no further changes.